The record store misbehaves in two corner cases. Swapping a record with itself copies a block of memory onto itself, which is undefined. When the store moves its records into a smaller block than the one it currently holds, it copies the full old size into the new block and writes past its end. Both cases should be well defined. Swap(i, i) should leave the record unchanged and make it current, and shrinking should keep the records that fit without overrunning anything.

Right now Swap copies record i into a stack buffer, copies record j over record i, and then copies the buffer into the address it gets back from Select(j). When i equals j, the second copy has the same source and destination, and memcpy does not allow that. I'll skip the three copies when i equals j, but still call Select(j) in every case so the cursor and the owner's pointer variable behave as before. I'll also make the final copy target FData + j directly instead of Select's return value, so that copying and moving the cursor are kept separate. I'd rather not switch to memmove, because it would still do pointless work and hide the self-swap case. The existing bounds check stays as it is.

In the reallocation path, the old contents are copied with FAllocBytes, the old block's size, but the new block is only `needed` bytes. If a shrink leaves the old block larger than the new one, that copy runs past the end of the new block. Copying std::min(FAllocBytes, needed) fixes this, so I'll include <algorithm> for std::min and <cstdlib> for std::free. Tests should check that Swap(i, i) leaves the data unchanged and selects i, that swapping two distinct indices exchanges them and selects j, and that a shrink keeps the leading records intact.